When the game hits a fatal error, or an uncaught exception ends it, the process exits without running destructors. The HTML log report then lacks its closing error total and close time. Every report should end the same way, however the program ends.

Today OLog writes the error total and close time only in its destructor, which reopens the file in append mode. Fail() in the entry file calls std::_Exit on purpose, so that the game's destructors never touch what failed. That also skips the log's destructor, so those reports stop mid-way. An uncaught exception goes through std::terminate, which skips it too. I keep the skip-destructors design and move the closing write into a public Close() that sets a closed_ flag the first time and returns at once after that. The destructor just calls Close(), so closing stays one-time on the normal path and also after an early close.

On the other side, Fail() calls OLog::Instance().Close() before _Exit. main installs a terminate handler that closes the log and then chains to the previous handler, so its diagnostics still appear, or calls abort if there was none. In the OLog test I call Close() by hand before the scope ends. The report regex should still match only one trailer, which shows the destructor adds nothing more.